When a joystick reports a dead-zone threshold wider than the axis centre, the stick at rest reads as holding Up and Left. Such a reported threshold should be refused and the existing threshold kept, so a centred stick reports no direction.

Right now `probeJoystick` accepts any nonzero threshold the device reports and stores it in `joysticks.threshold[pad]`. `updateJoysticks` then builds its bounds as `kAxisCentre - t` and `kAxisCentre + t` in unsigned arithmetic. The comment there claims a wrapped bound could only make a direction unreachable. That is wrong for the low bound. If `t` exceeds `kAxisCentre`, the low bound wraps to a huge value, so a centred reading falls below it and the pad reports Up and Left while untouched.

I'll check this once, at probe time. A threshold is taken only if it is nonzero and below `kAxisCentre`. Otherwise the pad keeps whatever threshold it already had. Clamping or guarding inside `updateJoysticks` would repeat the check on every read. It would also leave a nonsense value stored. Keeping the check at probe time means neither bound can wrap, and the comment in `updateJoysticks` needs rewording to say so. The test should probe a pad that reports a threshold past the centre, for example 0x9000. It should then check that the default threshold remains and that an update at rest leaves the Up and Left entries at zero.